The power test fixture carries its own private helpers for building test numbers: a random decimal builder, a "just below 10^k" builder, an infinity maker, and a hard-coded exponent bound used to turn out-of-range powers into infinities. Other precision-parameterised tests probably need the same pieces, so they get copied from file to file. Each copy can drift, and the range bound can disagree with the library's real range. I want these helpers to live once in the shared test support, with this fixture using them. Every existing power test should keep checking exactly what it checks now.

Right now `PowerAtEveryPrecision` defines four things for its own use. `exponent_bound` is 67108864, and the comment says the largest finite number is 10^exponent_bound. `infinity(bool)` returns a signed infinity. `random_number` builds a string from a nonzero leading digit, a point, and random digits until it holds `digits` digits in all, then adds an exponent. `just_below_power(k)` builds "0." followed by `held_digits` nines, times 10^k. `expected_power` uses the bound: when the library's finite pow result has an absolute value above 1e67108864, it replaces the result with an infinity of the same sign.

None of this is specific to powers. A random decimal with a chosen digit count, the held number just below a power of ten, a typed infinity, and "a result past the top of the range becomes infinite" are general test vocabulary for any operation on these real trees. Keeping them as protected statics of one fixture means other suites can't reach them except by copying. The bound in particular should be stated in one place, next to the other range facts, not as a literal inside a test.

I'll use the shared namespace `ostrel_test`, which already provides `all_real_trees` and `precision_name`. I'll put `infinity<T>(negative)`, `just_below_power<T>(k)`, `random_decimal<T>` and `infinite_above_range` there, and delete the fixture copies. `random_decimal` takes an extra argument, which I'll pass as 1 at every call site here. The old helper always put one digit before the point, so the generalised form needs that count as a parameter. I need to make sure that with 1 it produces the same string as before. Otherwise the seeded `mt19937` sequences yield different bases, and the random-base tests quietly change what they cover.

In `expected_power`, the overflow check becomes a call to `infinite_above_range` on the pow result. The explicit `number_type(...)` around the call guards against the library's pow returning an expression template rather than a concrete number. The shared function must keep the current rule exactly. Finite values whose magnitude is above 10^bound become a signed infinity. Values at or below the bound stay as they are, and values that are already infinite or NaN pass through unchanged. The old comment noted that the library stays finite when a product carries into the largest exponent. I'll drop that aside from the fixture comment, but I still need to check that the shared bound reproduces that behaviour. For negative n, a zero power still maps to an infinity whose sign comes from x being negative and n being odd. That branch now calls `ostrel_test::infinity<number_type>`.

`held_digits` stays in the fixture because `EveryLimbANine` and the random tests still use it. `just_below_power` now takes its digit count from `max_digits10` of the type inside the shared helper, so it must give the same value as the fixture's `held_digits`. The cases that reach the ends of the range use orders such as 67108864, 33554432, 22369621 and 22369622. Those are tied to the same bound, so the shared constant has to match them.

No new test is required, since the point is to keep existing checks unchanged. Every typed test should still pass at every precision: random and short bases, every limb a nine, powers of ten and just below for each residue, the range-end powers, and the derivative rule. If any base drifts, comparing the generated bases before and after would show it. That is most likely in `random_decimal`'s digit loop or in `just_below_power`'s nine count.